The records window has a chart, but it only ever plots words, meaning words per round or per period. The rounds table and the weakest-phrases table already show how a round's time splits into kana entry and conversion. The chart cannot show how those two change over time, so a learner cannot tell whether their conversion is getting faster. The window should let the user switch the chart between words and kana-entry/conversion seconds. The choice should be labelled, reachable from the keyboard, and sit with the other controls along the top.

Today the top row of RecordsWindow::build() holds the set chooser, the range chooser, a stretch and the export button. The tab order runs setChooser_, rangeChooser_, exportButton_, roundsTable_, weakestTable_. The RoundsChart is being given kana and conversion series and a way to switch measure. The chart points now carry mean kana and conversion seconds per point. What is missing is a control in the window that drives the chart.

I'll add a QComboBox, measureChooser_, with a label "グラフ" that has it as its buddy and the same accessible name. It has two items, "語数" and "かな入力と変換の秒数", and each carries its ChartMeasure value as item data. Reading the item data rather than the index keeps the mapping explicit if the items are ever reordered. The combo sits after the range chooser with the same 12-pixel spacing, and its member goes in the header. I connect it to activated like rangeChooser_, so only user choices reach the chart. The handler goes through runHandler so any exception is handled as it is for the other controls, and it calls chart_->setMeasure. I don't keep the choice in setting_ the way the range is kept. It is a view toggle and starts at words each time. That could be revisited later.

The tab chain has to take the new control between rangeChooser_ and exportButton_, so the existing order test needs the new name inserted. A new test should check several things. The chooser starts on "語数". Choosing the second item sets chart->measure() to KanaAndConversion, and the legend then reads "かな入力" and "変換". The point count stays the same as for words. Switching back restores the three word legend entries.